When the static solver runs table updates back to back without changing geometry, every update still does a full rebuild, even though only the field-projection tables can need work. That wastes time per solve. Table updates should be able to tell whether any event handler has run inside the engine since the last update, so the repeat work can be skipped when nothing can have changed.

Right now this header offers PumpEvents, which does one host DoEvents and then waits in WaitEvents for as long as PauseFlag is 1. Callers such as RunUnitsWhilePumping call the host directly, so nothing records that an event handler may have run. The table update wants to trust a previous quiet update only when no pump has happened since. For that it needs a count that grows with every pump and every paused wait. The count has to live in the run-control layer, because pumping is centralised there. Adding a counter to each caller would be easy to get wrong.

I split PumpEvents into PumpOnce and WaitWhilePaused. The thread-pool loop does a single pump, then sets its pause flag, then waits, so it needs the two halves separately. Both halves bump the counter, and EnginePumpCount exposes it as a uint64_t, which is why the header now includes cstdint. PumpEvents keeps its old behaviour by calling the two halves in turn. Every place that calls host().DoEvents or WaitEvents directly still needs a look, because those bypass the count. A test should pin down that the count rises on each pump and on each iteration of the paused wait, and stays unchanged when no pump happens.